Two drawing passes each carry their own private copy of the code that reads an aligned dimension as a text along a chain. The section-chain ordering pass and the detail-row staggering pass both do this: they take the span along x, the text's middle and the measured text width, and they reject a dimension that does not measure along x. The copies are nearly identical but are kept separately, so a fix in one can easily miss the other. I want a single shared reading that both passes use. Neither pass should change how it places anything.

Today the staggering file defines a RowText struct and a ReadRowText function. The function opens the dimension as an AcDbAlignedDimension for read and takes xLine1Point and xLine2Point. It stores their min and max x as from and to, the text position's x and y, and the dimLinePoint's y as line. It then closes the dimension and measures the text width with MeasureDimensionText. It returns true only when the x run between the two points exceeds the y run. One detail matters here: when the open succeeds but the dimension runs along y, the struct is still filled in and false is returned. The section-chain file has SectionChainText and ReadSectionChainText, which are the same apart from the line field.

The need is duplication. The readings agree today, but nothing holds them together. If the axis test or the width measurement is ever adjusted in one file only, the two passes would judge the same dimension differently. A single reader removes that risk.

I plan to add a shared header that both files include, with a ChainText type that carries the superset of fields, line included, and a ReadChainText function. Both callers keep their local names as aliases: RowText in one file and SectionChainText in the other. That way the struct declarations and vector element types at every use site stay untouched, and only the calls become ReadChainText. I considered having the section file include the row file's reader directly. That would tie one pass to the other's translation unit, so a neutral header is cleaner. I also considered dropping the aliases and renaming every use. That is more churn for no behavioural gain, so the aliases stay for now.

The shared reader has to keep the exact semantics. It must do an early false return when the open fails, close the dimension before measuring, and apply the same strict greater-than axis test. The section-chain pass gains a line field it never reads, which costs nothing. SetSectionChainInOrder returns as soon as any dimension fails to read, and it must keep doing so. The row-side callers use the result in several places: MoveRowsBeyond, RisingStep and the StaggerDetailChains grouping all skip or filter on a false result and compare t.line against a row line or kOneRow, while ReadUnderTitle takes t.line as its line. None of that logic changes. Headers such as the std::min and std::fabs includes may now be needed only in the shared source, but I'll leave the existing includes alone unless the build complains.

What else needs to change: the new header and its source, and the project's build list so the shared file compiles and links. I also need to look at whether any other pass in the project has a third private copy of this reader, which could then use the shared one too.

A test should show that a horizontal aligned dimension reads with from less than or equal to to and the correct line and text centre. A dimension whose y run equals or exceeds its x run should return false. An object that is not an aligned dimension should return false. Beyond that, staggered rows and section-chain placements on an existing drawing should come out identical to before, since both passes are meant to place everything exactly as they do now.